Saving a file the user named can destroy things it should leave alone. If the name is a symbolic link, the save replaces the link with a plain file, so a copy shared through the link stops being shared. A file its owner made read-only is silently replaced, and so is a FIFO or device. Worst, a file that exists but could not be read (too large, a FIFO, a link to nowhere) is overwritten with whatever memory holds. Saves should write where the name leads, keep the target's mode, respect read-only files, and never clobber a file that failed to read. Callers also need a way to replace an old header of one size with a new header of a different size while keeping the rest of the file.

Today writeWhole takes the name as given. It makes a temporary with mkstemp in that name's directory, copies the mode from a stat of the name, and renames the temporary onto the name. rename works on the link itself, not on the file the link points to. So a symbolic link is replaced by a regular file, and the shared target keeps its old content. rename also only needs write access to the directory, so a file its owner made read-only, or something that is not a regular file, is replaced as well. Nothing ties the write to an earlier read either. If reading failed, the buffer the caller hands in is empty or partial, and it still goes over the real file.

My first step is to resolve the real target before doing anything else. I'll follow links by hand with lstat and readlink, and resolve relative targets against the directory the link sits in. I'll stop after 40 hops with ELOOP, and treat a readlink result that fills the 4096-byte buffer as ENAMETOOLONG. If a step ends at a name that does not exist, that name is where the new file goes. I don't want realpath or canonical paths here. They fail on a missing final target, and they would also rewrite directory components the user never saw. From then on, the temporary, the mode copy, the tail read and the rename all use the target. That keeps the temporary in the target's directory, so the rename stays within one filesystem. It also means the stale-temporary cleanup runs there too.

Next I'll check the target before writing. If it exists and is not a regular file, the save fails with error 75. For the read-only case I check the mode bits instead of relying on access(). For the owner, only S_IWUSR counts. For root, some write bit must be set, because access() would let an administrator through a file its owner chose to lock. For anyone else, faccessat with AT_EACCESS decides. The refusal reports error 70 with a "read-only: permission denied" description.

The unread guard depends on the read side. That side now keeps a table of files whose last read failed, and reports a dangling link as 76 rather than "missing". The write asks that table first. If a reason is recorded, the write fails with that reason's number and a description saying the file could not be read and has not been written. One exception: if the name is no longer there at all, forgetUnread clears the entry, since there is nothing left to lose. For presence I use lstat, not stat, so a dangling link still counts as present. For the same reason putRecord should switch from QFile::exists, which follows links and would call a dangling link absent, to namePresent.

The keepTail flag becomes an offset. Until now the old bytes were copied from data.size() on, which assumes the new head is exactly as long as the old one. With keepFrom, writeFileHead keeps its behaviour by passing data.size(). writeFileAtomic passes -1 for no tail. A new entry point replaces an old head of a given length, clamped to at least 0, with a new head of any length.

The tests should cover several things. Saving through a relative chain of links writes the final file, keeps the links and the target's mode, and leaves no temporary behind. A file its owner made read-only stays untouched. A non-regular file is refused. For the unread table, cover a FIFO, a too-large file, a dangling link and another user's file: every writer (atomic, head, text file, record) refuses, nothing on disk changes, the link's target is not created, and forgetUnread or a later full read lifts the block.